The data protection panel's "delete payroll data up to a period" function runs and writes its protocol entry even when another program is saving into the payroll file at that moment. The deletion then either fails or collides with the other writer, and the protocol ends up recording a deletion that never happened. What is wanted: when the payroll file is being saved elsewhere, the user answers the confirmation question and then gets the usual "file is being saved" notice. Nothing is deleted and nothing is protocolled, the same way a held lock marker already refuses the deletion.

Today DataProtectionPanel::DeleteUpTo asks the user to confirm and refuses when a lock marker is held. Then it calls ProtocolAction, under the comment that a deletion which cannot be protocolled is not made, and only after that calls DeletePayrollUpTo. No step checks whether another program holds the payroll file's journal while saving. So the protocol entry can be written before the rewrite finds it cannot go ahead. The ordering only protects one direction: it avoids an unprotocolled deletion, but it allows a protocolled one that never took place.

I'll put the readiness check between the marker check and ProtocolAction. I'll call store::ReadyToRewrite for the payroll file name (RecordFileName with kPayrollExtension) and kPayrollRecordSize, pass the reply through ShowReply, and return if it is not done. This gives the user the shared text that the record store probably already uses, rather than a message specific to this panel. Moving the protocol call after the deletion would be wrong: the existing rule still holds, and a deletion that cannot be protocolled must not be made. The check has to come first so both guarantees hold. The comment needs rewording to state both directions. The new includes for record_sizes and record_store go in the panel's source.

In the panel test I'll add a "saving" case next to "no", "nothing" and "marker". It holds the journal for DEMO.ABR open with CreateLocked on store::JournalName. It answers "yes" then "ok" and expects the deletion question followed by store::FileBeingSavedText("DEMO.ABR"). The existing assertions that the file content is unchanged and that the protocol action count stays the same then also cover this case. The locked handle lives in an optional so it stays held through DeleteUpTo.